The print preview window lets a quote be printed or exported to PDF, HTML or Excel, but it has no way to send the quote by e-mail. Users have to export a file and attach it by hand. None of these outputs is recorded against the quote either, so nobody can later tell whether or how a quote left the building.

The preview should offer "E-posta ile Gönder" when it is showing a stored quote. Every print or export of a stored quote should also be written into that quote's history, with enough detail to show the printer name or the file it went to.

The preview dialog builds its toolbar in aracCubugu and wires the actions in baglantilariKur. Yazdir marks the report as printed and accepts the dialog. PdfAktar, HtmlAktar and XlsxAktar each run their job, show an error unless the user cancelled, and then open the file; PdfAktar also accepts the dialog. A successful output leaves no trace on the quote itself. The dialog has no mail path, although the quote page and the quote form are getting a send action that goes through TeklifiEpostaIleGonder in the mail UI, and a history view.

For the mail action I add an actionEposta to the toolbar. It is enabled only when m_rapor.veri().teklifVar is true, because the preview also renders reports that are not quotes. I connect it next to the other export actions. EpostaIleGonder does not rebuild an attachment from the preview. It hands the quote key to TeklifiEpostaIleGonder, the same entry point the page and the form use, so composing and the mail settings probably stay in one place. I guard against teklifVar being false and against a key of zero or below, which would mean the quote was never stored. Any failure result is shown with HataGoster.

For the history I add one helper, ciktiKaydet(yazdirma, ayrinti), and call it at the success point of each output path, after the early-return error checks. It records TGecmisOlayi::Yazdirildi for printing and DisaAktarildi for exports, through TTeklifDeposu().CiktiKaydet. The detail text is "Yazıcı: " plus the printer name, or "PDF: ", "HTML: " or "Excel: " plus the native-separator path. Keeping this in one helper keeps the stored-quote guard in one place. A failed history write must not undo an output the user already has, so it only raises a warning through UyariVer and the normal flow continues: accept after printing or PDF export, dosyaAc after every export. A cancelled job still returns early, so it never writes a history entry.

Beyond this dialog, the header gains the new slot and helper declarations. TTeklifDeposu needs CiktiKaydet and the two history event kinds; I still need to check those exist with matching signatures. Both new includes are required, the mail UI header and the quote repository header. The quote page and form changes use the same mail function on their side.

A test should check three things. Exporting or printing a stored quote adds exactly one history entry with the right event kind and detail prefix. A cancelled export, or a preview of a non-quote report, adds none. The mail action is disabled when there is no quote. If the dialog allows an injected mail or repository hook, I would also check that a history write failure produces a warning but the file is still opened.